Reading `TClamAV::Load()` is harder than it should be. In one function it builds engines through a local lambda, tries the whole signature folder, and on failure falls back to loading files one at a time, with the fallback's nested loops inline. The fallback is the part most worth reading on its own, and today it is buried. The goal is to split `Load` into readable pieces with no change in behaviour. Which files are rejected, how many signatures are counted, and how the temp folder is set must stay the same. A few spots where the formatting has drifted from the project's clang-format style also need fixing.

`Load` now resets `signature_count_` and `rejected_files_`, checks that the needed library entry points exist, and calls `init`. It then defines a `new_engine` lambda that creates a `cl_engine`, wraps it in a shared `Engine` with `engine_free`, and points `CL_ENGINE_TMPDIR` at `temp_dir_`, because the engine unpacks archives there and must not use the shared /tmp. It loads the whole folder into one engine. If that load fails, it creates a fresh engine and walks the folder: it collects regular, non-symlink files that `IsSignatureFile` accepts, sorts their names, and tries each one on a scratch engine before loading it into the real one. Files that fail go into `rejected_files_`.

Nothing here is broken. The problem is that the per-file fallback sits two levels deep inside a function that also handles engine compilation and the locked swap of `engine_`, and the engine-building code is a lambda that nothing else can call. I plan to turn the lambda into a const member, `NewEngine()`. It reads only `library_` and `temp_dir_`, so const fits. The fallback becomes `LoadEachFile(dir, engine)`, which returns the number of signatures it added. That one can't be const, because it appends to `rejected_files_`. It takes `Engine&` rather than the shared pointer because it only needs the handle; `Load` keeps ownership and still moves the engine into `engine_` under the lock. Both need declarations in the class, next to `Load`, alongside the existing forward-declared `struct Engine`.

Inside the per-file loop, the old code had two branches that both pushed to `rejected_files_`: one when the scratch engine was missing or refused the file, and one when the real engine refused it. I'm folding these into a single condition: the scratch exists, the scratch load succeeds, and the real load succeeds. Short-circuit evaluation keeps the old order, so the real engine never sees a file the scratch rejected, and every failure path still ends in exactly one rejection entry. The comment explaining the scratch engine moves into the loop, next to the code it describes.

I need to check the edge cases for equivalence. Before, `count` was reset to zero before the fallback. Now the helper starts its own counter at zero and `Load` assigns the result, so the total is the same. If the directory can't be iterated, the `error_code` overload leaves the name list empty, so the helper returns 0 and rejects nothing, as before. Files with non-signature extensions, such as the folder-icon work files, are still never passed to libclamav. Names are still sorted, so the load order and the order of `rejected_files_` stay deterministic. `NewEngine` still returns null when `engine_new` fails, and `Load` still returns early in that case, both at the first attempt and at the fresh engine after a failed folder load.

While I'm here I'll apply clang-format to the small drifts: the `<filesystem>`/`<iterator>` include order, the wrapped `options.parse` assignment, the alignment of the extension table, and the `path` ternary in the constructor. Nearby the same tool reflows the trailing comments in `ScanVerdict` and a couple of long string arguments in the tests. Those are whitespace-only and don't change any values.

For tests, the existing `MalformedFilesDoNotCostTheGoodOnes` case is the one that matters. An empty `TOL.db` makes the whole-folder load fail, `TOL.ndb` mixes a good signature with a bad line, and `setup.ico` must not be offered. After the refactor it should still report the same rejected files, still detect EICAR from the file that loads cleanly but not the sample worm, whose signature sits in the rejected `TOL.ndb`, and still leave the icon file out of the rejections. The init test covering the engine and folder-icon codes should also pass unchanged, though its EICAR scan unpacks nothing, so it does not confirm that the temp-dir setting survives the move into `NewEngine`.